The benchmark tools each carry their own copy of the latency summary printing, and the copies have drifted apart. One prints "no samples" for an empty set, while another prints zeros, and they use different decimal precision. The summary output should come from one shared place so the tools stay consistent. Each tool should still be able to pick its own upper percentile.

Today this keyer bench has a local report() that takes the vector by value, sorts it, and indexes at floor(n·p), clamped to the last element. It prints the median, the 95th percentile and the maximum with one decimal, or "no samples" when the vector is empty. A sibling bench has an almost identical copy. That copy uses the 99th percentile and two decimals, and when empty it prints 0.0 instead of a message. I want one helper in a shared Percentiles header that both files call, passing the tail percentile as an argument. Keeping a thin local report() wrapper leaves the existing call sites alone.

Because the helper will do the sorting, the wrapper can take a const reference. The helper probably copies the vector internally. I still need to decide which empty-set behaviour and which precision the shared version keeps, because at least one bench's output will change. A test should pin down a single sample, an empty set, and the clamped index, where p·n reaches n.